When a dump run fails partway, the error reads "The dump stopped after N of M frames: …". That wording suggests N frames were completed and written, but the count is frames drawn, not frames saved. The message should say what the number actually counts.

In Kindra::run, when mDumpError is set (for instance because mDumpVideo reports a failed frame), an Exception is thrown with "The dump stopped after %ld of %ld frames: %s", using mDumpFrame and mDumpFrames. If the very first frame fails to write, as in the tests that place a file where the frames folder should be, "stopped after 0 of …" or "after 1 of …" reads as though that many frames succeeded. What mDumpFrame tracks is how many frames were drawn, so I reword the message to "The dump stopped with %ld of %ld frames drawn: %s". The arguments and the error suffix stay the same. I leave the separate log line "The dump was ended after …" alone, because it covers a normal early end and not a failure.

Two tests match on the old prefix: the DumpTest case and the DumpDemoTest case that checks the process output. Both should match "The dump stopped with " instead. The DumpTest case still checks the "could not be written" detail, so the tail of the message stays pinned down. I should also grep for any other place that matches the old prefix.